In the property inspector, the row height is fixed at 16 pixels whatever the font. At larger fonts, the in-place edit box cuts off descenders, underscores and accented capitals of the value being edited. Rows should grow with the widget's font, at construction and whenever the font changes, so that a whole line of text, plain or bold, always fits in the edit box between the row's top line and its grid line.

Right now the constructor calls FModel.SetItemHeight(16), and nothing revisits it. The edit box in PositionControls is inset by 2 at the top and takes h - 4, so it loses two more pixels. With a 12 or 20 point font, QLineEdit's contents rect is shorter than a line, and text like "SEB_Renamed_gjy" gets clipped. I'll add a free function, PropRowHeight(QFont), declared in this header. It takes the largest of QFontMetrics::height, the ceiling of QFontMetricsF::height, and the bounding-rect ink of a probe holding accented capitals, descenders, an underscore and a bar. It measures both plain and bold, since bold rows must fit too. It adds 2 for the top line and grid line and never returns less than 16. Using the ink matters because an underscore can fall below the font's descent.

The constructor uses it. changeEvent handles FontChange by calling SetItemHeight and then PositionControls. The edit geometry moves to Top + 1 with height h - 2 so that it fills the space between the lines. Tests pin the designer's 11-pixel font to 16-pixel rows. Across several point sizes they check three things: the line edit's contents rect holds a full line, the edit sits between the frame's top and its grid line, and the list button stays inside the row.